The pages route checks page names with its own inline rule: no empty names, no leading dot, no slashes, backslashes or NUL bytes. Other services that take names from requests should accept and reject exactly the same names. A single shared rule is wanted so the checks cannot drift apart.

Today the "/pages/:name" handler returns a 404 "not found" for five kinds of name: an empty name, a name starting with '.', and a name containing '/', '\' or a NUL byte. For the NUL byte it builds a three-character std::string so that the zero is kept. That rule is private to this handler. Any other route that joins a request name onto a directory path would have to copy it, and the copies could drift. I am moving the check into services/core/names.h as isPlainName, and the handler becomes a single call that still answers with the same 404.

The shared function has to keep every case the inline version had. The NUL byte is the easiest to lose, because a plain C-string literal would cut off at the zero. Tests for isPlainName should reject "", ".hidden", "..", "a/b", "a\\b" and a name with an embedded '\0', and should accept an ordinary name such as "index.html". Other places that do their own ad hoc name checks probably need a look to see whether they should use this function too.